The per-frame log written when VELMORA_FRAME_LOG is set can stall or kill the demo. If the path is a named pipe with no reader, start-up hangs. If the reader falls behind, the frames wait on it. If the reader goes away, the process dies. Write errors are ignored silently, so a run can finish looking fine after its log was lost. The log must never hold up the picture. A lost log should be reported once, and the run should still end with a failing status. Separately, the stepped-clock checksum buffer should match the render target's size, not the screen's.

Today `openFrameLog` calls `std::fopen(path, "w")` and writes the driver header with `fprintf`. Each presented frame then goes through `logFrame`, which builds the line with one or two `fprintf` calls plus `fputc`, followed by `fflush`. At the end of `runFrameLoop` the stream is closed with `fclose`, and its result is never looked at. That is fine for a regular file on a healthy disk. It fails badly for the case the log is really meant for: a named pipe read live by a tool such as av-sync.sh.

Opening a FIFO for writing blocks until a reader appears, so the demo hangs before its first frame. A reader that is slow fills the pipe, and `fflush` then blocks inside the frame loop, which is exactly the timing the log is supposed to measure. A reader that exits raises SIGPIPE and ends the program. Errors from `fprintf`, `fflush` and `fclose` all vanish, so the caller cannot tell a complete log from a truncated one.

I will drop stdio and keep a raw descriptor, `frameLogFd`. I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and ignore SIGPIPE, so a missing reader shows up as ENXIO at open and a vanished one as a failed write. Each line is formatted into a local buffer with `snprintf` and handed to a single `write`. Lines stay well under PIPE_BUF, so a pipe takes a line whole or not at all and there is no partial line to resume. That is why I do not queue or retry. Any write that does not take the full length ends the log through one helper. The helper prints a single stderr line naming the path and the reason: "the reader does not keep up" for EAGAIN, the strerror text otherwise, and "short write" for a partial count. It then closes the descriptor and sets a failed flag. The open failure goes through the same helper, with ENXIO reported as "no process reads this named pipe". Buffering in memory for a slow reader would let the log fall arbitrarily far behind the frames it describes, and blocking is what we are removing, so giving up cleanly is the honest choice.

The line buffers need care. The frame buffer is 192 bytes. I clamp the first `snprintf` result to leave 20 bytes, which is room for the 17-character checksum field, the newline and the terminator. The header goes into 160 bytes, clamped to one less than the buffer. With a regular file, `O_NONBLOCK` changes nothing. The loop's test becomes `frameLogFd >= 0`, so logging stops after a failure while the frames go on. `closeFrameLog` replaces the bare `fclose` and treats a failing `close` as a lost log too. It clears the descriptor first, so the message carries no "logging stopped" tail.

For the exit status I expose `frameLogLost()`. Whatever code decides the program's exit status still needs to call it and return 1 when it is set. I have to check where that lives and wire it in, otherwise the failure is only a message.

Unrelated but found alongside: `chooseSteppedClock` sizes `checksumPixels` from `screenWidth * screenHeight`, while the checksum reads the render target. It should use `renderWidth * renderHeight`.

Tests should cover several cases. A FIFO with no reader must not hang, must print the ENXIO message and must exit with status 1. A reader that closes mid-run must not kill the process, must log once and must exit with status 1. A reader that stalls must not slow the frames. A regular file must receive the header and one newline-terminated line per frame, with the checksum on the stepped clock, and the run must exit with status 0. Under the stepped clock, the checksum must also stay correct when the render size differs from the screen.